Today `hxq select DUTY.toml` only rates single-phase duties. Duty files for condensers, evaporators (including dual ones) and air dryers cannot be selected from the command line. Users designing refrigeration or compressed-air equipment need the same workflow for those kinds. They should get a ranked table in SI or US units with remarks explained underneath, JSON holding each kind's quantities, and a way to see the full result of one alternative with `--detail N`. Refusals should name the offending key and line, or pass on the engine's own message. The sample duties should show each kind working.

The select command currently parses a single-phase duty file and runs the core calculation over a model or group. It then prints the seven best alternatives, or JSON. Its test for "every duty of the sample" loops over a fixed list of six file names and only checks the exit code and that at least three lines come out. That list will go stale as soon as the sample grows condenser, evaporator and air-dryer duties. Adding new kinds is the real need: the duty parsing is moving into a duty library that builds data for single-phase, two-phase and air-dryer runs. The command has to dispatch to each kind and print each kind's result.

On the command side I want one templated printer over the result data. It covers the table, JSON, and the `--detail N` path. Detail changes from an optional int to an int plus a "given" flag so that `--detail 0` can be rejected rather than treated as absent. An out-of-range N is refused with "--detail N: no such alternative" and exit code 2. With `--json`, the detail output is exactly the N-th element of the alternatives array, so the two views cannot drift apart. The air dryer is different because its optimiser reports errors through the prompter. I route those through a scripted prompter, join the CRLF lines, deduplicate them, and print them on stderr. When nothing is listed, I print the engine's no-solution text and exit with 1.

For the test file, the sample-wide test should iterate the sample/duties directory itself and check that every `.toml` gives a JSON object with a non-empty alternatives array. It should also assert at least 11 files, so that an empty or moved directory cannot pass trivially. Using JSON instead of counting lines makes the check kind-agnostic.

Then the physics should be pinned down against independent numbers, not against the code's own output. For the condenser sample I check the following:
- heat load is 50 kW;
- water goes from 30 to 35 °C within the 50 kPa limit;
- condensing temperature is 45 °C, with 30 K superheat and 2 K subcooling;
- outlet temperature is the bubble point minus 2;
- water mass flow times cp 4.178 times 5 K comes back to 50 kW;
- condensed flow equals refrigerant flow.

For the evaporator, the glycol cp of about 3.70 gives a looser tolerance. Inlet quality should lie between 0.2 and 0.4 for 40 °C liquid throttled to 2 °C. The dual sample must report `dual` as true. For the air dryer design, the dew point must be at or below 3 °C and the pressure drop under 1.05 times the limit. Total plates must equal air unit plus evaporator plates. Condensate should be about 0.82 kg/h, and the air temperatures must fall in the expected order. The rating sample has fixed plates of 12 and 8, and its dew point should fall within the search span.

I also want a key-shape test using JSON pointers for each kind, so the schema is checked rather than only a few values. A table test should run in US units, look for °F and psi, and check that every remark code in the JSON appears under a "Remarks:" legend. A detail test should look for labels specific to each kind. Refusal cases should cover:
- over-specifying the condenser outlet, which names line 8 and the key with exit 2;
- a crossing temperature, which passes on the engine's error with exit 1;
- an impossibly tight air-dryer pressure drop, which gives "No solution found".

Edge cases worth noting: the remark legend check searches only after the legend marker. `--detail` beyond the listed count uses the count plus one. `<set>` is needed for collecting the remark codes.